The update check can be held open by a misbehaving server. The per-request time-out only fires when no data moves, so a server that dribbles a byte now and then keeps the check, and any close that waits for it, going indefinitely. Partial or broken answers can also be taken as a version: an answer cut off before its stated length, malformed chunks, or a redirect loop. The wanted behaviour is that the whole check ends soon after its time-out, and that any failure below HTTP counts as a failure even when some bytes arrived. The user then sees the usual failure message and no version.

Today FetchVersion gives the QNetworkRequest a transfer timeout from request.timeout, runs an event loop until the reply finishes, and then treats the reply as answered if the body was full, the error is NoError, or an HTTP status attribute exists. The transfer timeout resets on every byte, so a trickling server never trips it. The answered test is also too loose. Once a status line has been parsed, the status attribute is valid, so a body broken off before its Content-Length, bad chunks, or too many redirections would all count as an answer. Whatever bytes came before the failure would then be read as the version.

I'll drop the transfer timeout and put a single-shot QTimer on the whole request, started with request.timeout. When it fires, it marks the request late and aborts the reply, which ends the loop through finished. After the loop I stop the timer. The final take of leftover bytes is skipped when late, since an aborted reply's partial data is not to be trusted. A deadline on the whole request is better than tuning the transfer timeout: whatever the server does, the check ends about request.timeout after it starts.

For answered, I keep the case where the body is full. Otherwise the request must not be late, and either the error is NoError or the error is an HTTP status error with a valid status attribute. HTTP status errors are the ContentAccessDenied through UnknownContentError range and the InternalServerError through UnknownServerError range in QNetworkReply's enum. That keeps the existing rule that an error page is read like any other answer. Protocol errors, remote close, and redirect limits now mean no answer. The comment should list these cases.

The test server needs to support raw bytes, extra headers, and trickling a body byte by byte, plus a count of answers written to their last byte. A test should go through each hostile case: trickle, ten megabytes, a self-redirect, random bytes, a body broken off early, broken chunks, and a wrong-host certificate. In each case it should pin down that both silent and interactive checks show the critical failure text and open nothing. It should also check that the UI thread keeps ticking during the check, and that the trickled answer is never completed.